When uploading, the FTP client gives no sign of how much of a transfer went through. At a report level of 1, a finished upload should report its byte count, for example "Sent N bytes", while level 0 stays quiet. This lets users confirm the whole file arrived.

Today the upload test runs the same route in passive and active data modes. It checks the command sequence, ending in "STOR /cgi-bin/x.pl", and checks that the client is still connected afterward. Nothing in it looks at progress output. The client probably has a report-level setting that controls how much it tells the host, but I still need to check what level 1 emits during the data transfer. I'll make the upload path announce the total bytes sent when the level is 1 or higher. The message reports the final count and not per-chunk percentages, so the test can match one exact string.

For the test, I reuse the existing two-mode loop rather than adding a new test. Passive runs at ReportLevel 1 and active at 0, so one loop covers both the present and absent cases. shown_ has to be cleared on each pass, the same as events_, so messages from the passive pass don't leak into the active one. The assertion looks for "Sent <bytes.size()> bytes" and expects to find it exactly when the mode is passive.